The bell code lives in the global namespace and reaches into everything else unqualified. The AIFF reader sits under the display module, and the binary-file reader is pulled in through the text font loader. This makes the module boundaries hard to follow. The bell should belong to the display module, and the AIFF and file-reading helpers should come from a formats area shared with the sound-generating tool. Bell behaviour must not change.

Right now the bell source includes display/aiff.h and text/fontloader.h. It includes the font loader only to get getbinaryfromfile. It then calls resourcepath, logline, onmain, parseaiff and the AiffSound fields (Status, Channels, SampleRate, Samples) as bare global names. Those fields are capitalised. The codec and file reader are probably moving into a formats namespace, and the core helpers into core. The makesound tool already has to call formats::encodeaiff from formats/aiff.h. So this file should include formats/aiff.h and formats/binaryfile.h, and it should qualify core::resourcepath, core::logline and core::onmain. It should also use the lower-case member names status, channels, samplerate and samples. I am wrapping the whole file, including the anonymous namespace and bell(), in namespace display rather than adding using-declarations. That keeps the ownership visible and avoids leaking names.

The logic stays as it is. lookupbellsound still returns a not-found result when the file is missing. It still logs and falls back to the platform beep when the status is not Ok or there are no samples. reportonce still logs only the first time. Callers of bell() now need display::bell, so every call site and its header declaration still need a look. The BellSound members keep their capitalised names. A test should confirm that a valid AIFF still loads with the right channels, sample rate and samples. It should also confirm that a malformed file still falls back and logs the beep message.